When a saved game cannot be continued, it is renamed to its name plus ".bad". If that happens a second time, the second rename fails, or the earlier kept copy is at risk. The damaged save then stays where it was. The message the player sees also never says where the file went. Each refused save should be kept under a free name beside earlier copies, and no copy should be replaced. The message and the log should name the copy actually made, so players and support can find it.

Right now KeepBadSave always builds path + ".bad" and calls file_rename only if the save exists. If a ".bad" from an earlier refusal is already there, the rename may fail or overwrite, depending on the platform. In that case we only log "could not be continued nor kept". TellBadSave then shows the text with no file name, and the player has no idea where the copy is. The cause is the fixed target name. Nothing picks a free one, and nothing remembers what was chosen.

I will take the free name from file_keepAside, the helper the profiles manager also uses for its damaged file. That way both places share the ".bad", ".bad2", ".bad3" sequence instead of each growing its own loop. A numbered suffix is better than deleting or overwriting the old copy, because every damaged save may matter for diagnosis. The returned virtual path goes into m_keptSave. It is cleared at the start of ContinuePlay so a stale name cannot carry over, and the log resolves it to a real path. If the move fails, m_keptSave stays empty. The save then still sits at GetSaveFileName(), so the message names that file rather than nothing. I am splitting the message display into ShowKeptNotice(textId, path), which fills "%s" with the file's name through ShowTextNaming. The shell can then reuse it for the profiles file. That needs the message widget to support naming, and the locale texts save_unreadable and save_unknown_case to carry "%s". Both still need a check.

A test should refuse the same slot three times, with different faults. Each time it should check that the copy lands on ".bad", then ".bad2", then ".bad3". It should check that GetKeptSave returns that path, that the message text ends with the copy's name, and that the log carries the resolved path. Every earlier copy must keep its bytes exactly, and no ".bad4" may appear.